The comment on the per-thread work storage of a pass no longer matches the code. It omits the contiguous copy of a group it holds and claims a transform allocates nothing, which the precise variant does not honour. Pasada also keeps stale unused-variable suppressions. Both should describe the code as it is now.

The Trabajo struct is documented as holding only the unit roots of the radix and the twiddles of one block of offsets, and as fixed size so "a transform allocates nothing". The struct probably also holds a contiguous copy of one group over the kBloque block, and FftPrecisa keeps two small growable tables. So the zero-allocation promise holds for Fft only. I'll rewrite the comment to list the group copy and narrow the guarantee to Fft, noting the precise variant's tables, rather than pretend the precise path is allocation-free.

In Pasada, pasoRe and pasoIm come from cos and sin of omega next to twr and twi. They are followed by (void) casts, which were there to silence unused-variable warnings. I expect the block loop to read them for the twiddle recurrence now, so the casts are noise and I'll drop them. I still need to confirm that both are read on every instantiation, Precisa included. If not, a warning reappears there. Behaviour doesn't change, so the check is a warning-free build with existing transform tests still passing.